A form session can only open a form as it is being edited: every image control gets design-time mode. Nothing tells where a control actually appears on the form. Tests need to open a form as the running program would, with controls shown and tracking the pointer. They also need each control's visible rectangle on the form, clipped to the container that holds it.

Today FormSession::Open always sets each control's site userMode to false, with the comment that editing a form is design-time work. Run-time behaviour such as pointer tracking and hit testing therefore can't be exercised through a whole form. The local Container struct keeps only a name, a window and the sited controls. It forgets the rectangle it was created at, so a control's place is known only relative to its own container. I'll add a defaulted runTime parameter so existing callers stay unchanged. It sets userMode before the control is created and calls Show after the properties are restored. I'd rather do that than add a second opening routine, because the record handling is shared.

For placement, each container records its place. The form itself covers 0,0 to its width and height. The control keeps that place and offers onForm(). onForm() offsets the site's Extent by the container's top-left and clips it to the container's rectangle. A control partly or wholly outside its container comes out clipped, possibly empty or inverted. Tests should check a clipped control, one on the bare form, and that run-time controls are shown.